Today every agent in a fleet answers reports and keeps its roster entry, but each host's situations can only be defined on that host. Operators want hosts to take situations kept centrally for the fleet, chosen by group, alongside their own. They also want to see in the roster which fleet situations each agent has applied, refused or overridden. Situations with a RUN action should come from the fleet only when a host allows it.

The fleet server now reads the fleet URL in Start, opens the NATS connection and runs a roster thread. That thread puts a JSON entry every 30 s with host, version, logs, situation count, start time and pid, and the entry lives 90 s. Nothing watches a shared store of situations, and the roster says nothing about them. I will read the opt-in settings in Start, alongside HOV_FLEET, and fail Start if they are malformed. I will not start watching there, because a fleet situation must not be applied before the agent's tables and its own situations are loaded. Otherwise the local ones would look like duplicates, or the fleet ones would miss their tables. So Start only builds the watcher, and hovmain calls a separate WatchSituations step once loading is done. Stop stops the watcher first.

The roster should show the result of each change quickly, not up to 30 s later. The watcher's callback will set a roster_due flag under mu and broadcast on cv. The roster loop clears the flag at the top of each pass and skips the wait when the flag is set. The entry gains the groups and per-key states. Tests should check that nothing is applied before WatchSituations runs. They should also check that an applied change puts the entry promptly, and that a malformed setting makes Start fail.